A search list or bound control can still be open after the screen that owns its in-memory table is destroyed. Today its destructor and row-count queries then touch freed table memory. Models and links should survive either destruction order and report an empty view once their table is gone.

Right now TFieldListModel and TLinkPropertyToField each call m_table.RemoveObserver(this) in their destructors, and TMemTableModel does the same. rowCount then reads m_table.Active() and RecordCount() without any check. Each of them holds a reference to the table. So if the table dies first, the destructor and every later query dereference a dangling reference. The cause is that the link only works one way: the table never tells its observers that it is going away.

Patching each model separately would repeat the same fix in every place. I'd rather put the bookkeeping in the TableObserver base. It keeps a back-pointer that AddObserver sets and RemoveObserver clears. The table's destructor nulls the pointer on each registered observer. The base destructor unregisters itself only if the pointer is still set. The model destructors then become default. Their rowCount, and TMemTableModel's columnCount, return 0 when IsObserving() is false, before they ever touch m_table. Other methods that read the table, such as data or fieldIndex, probably need the same look.

The test should cover both orders. One model is destroyed while the table lives, and a second model outlives the table and reports zero rows and columns. It should run under the sanitizer.